Laying a finished brush stroke onto the canvas with LayStroke is slow on large brushes. It walks every stroke pixel one at a time, even though this project already has AVX2 fast paths for other per-pixel loops. LayStroke should take the same fast path on machines that support it. The pixels it writes must stay byte-for-byte identical to what the plain loop writes today. That holds for transparent stroke pixels that still carry colour bytes, for opaque and partly covering ones, and for strokes that hang over any canvas edge. Otherwise switching paths would change what users paint.

Today LayStroke clips the stroke rectangle to the canvas and then, row by row, loops sx from xs to xe. For each pixel it reads the stroke pixel sp. If its alpha byte (sp >> 24) is non-zero, it writes SourceOver(sp, c[sx]) into the canvas. Otherwise it leaves the canvas pixel alone. The skip rule only looks at alpha, so a stroke pixel with zero alpha but leftover colour bytes must never touch the canvas. Any faster version has to honour that exactly.

I'll add an AVX2 row helper in the same style as RelieveRowAvx2. It handles eight pixels per step and returns the first column it did not do, so the existing scalar loop finishes the tail unchanged. I gate it with VELUMBRA_HAS_AVX2_VARIANTS and detail::UseAvx2(). Inside the helper, a block whose alpha bytes are all zero (testz against 0xFF000000) is skipped without a canvas load or store. Otherwise it computes SourceOver8 for all eight pixels and uses blendv to keep the old canvas value wherever that pixel's alpha is zero. This follows the scalar rule lane by lane and does not test the whole pixel for zero. SourceOver8 and the intrinsics now come from the shared stroke SIMD header, not a direct immintrin.h include. That assumes SourceOver8 matches SourceOver bit for bit, and I still need to check that.

The test should compare the two paths directly. I'll fill a scratch with a seeded mix of transparent pixels (some carrying colour), opaque pixels and partial-alpha pixels, over a canvas of random bytes. I'll lay it with detail::AllowAvx2(false) and then with true at positions that overhang each edge, including negative offsets. I'll use column ranges whose widths are not multiples of eight so the scalar tail runs, then memcmp every row. The test restores AllowAvx2(true) at the end so later tests are unaffected.